The Windows CIM and VARIANT type constants (CIMTYPE, the CIM_* type codes, CIM_FLAG_ARRAY and the VT_* codes) are being scoped into a namespace instead of sitting in the global scope. The network adapter configuration provider still uses the bare names, so it no longer builds against the scoped definitions. Update it to the scoped names so it builds again, without changing which properties it exposes or their types and values. The other providers and the report tests need the same update, so the whole project compiles consistently.

This provider builds a constexpr table, kNetworkAdapterConfigurationProperties, of PropertyDeclaration<AdapterFacts> entries. Each entry pairs a property name with a CIM type code and a lambda that turns an AdapterFacts into a Variant. Alongside it sit helpers such as TextArrayOrNull, which wraps a string vector in Variant::Array tagged VT_BSTR, and the kStringArray constant, which is CIM_STRING combined with CIM_FLAG_ARRAY. Every type reference in these pieces is unqualified: CIMTYPE, CIM_UINT32, CIM_STRING, CIM_BOOLEAN, CIM_FLAG_ARRAY and VT_BSTR.

The cause is that these names are probably now declared inside a `win` namespace rather than at global scope. Scoping them keeps the project's own definitions apart from identically named macros and typedefs in the real Windows headers. Once that happens, the bare names in this file stop resolving and the file fails to compile. The irq resource and BIOS providers and the WMI report test reference the same constants and need the same treatment.

I could add a using-directive or a few using-declarations at the top of the file and leave the table alone. I'd rather write `win::` at each use. A blanket `using namespace win` inside the anonymous namespace would bring back the ambiguity that scoping is meant to remove, most likely on builds that also include the Windows headers. Explicit qualification also matches what the sibling providers and the tests are doing, so the codebase reads one way throughout. kStringArray becomes a `win::CIMTYPE` built from `win::CIM_STRING | win::CIM_FLAG_ARRAY`. Its five users, which are the IPAddress, IPSubnet, DefaultIPGateway and two DNS entries, need no edits because they refer to it by name.

The longer names push several table rows over the column limit. These include InterfaceIndex, IPEnabled, MACAddress, DHCPEnabled and DHCPServer. I'll wrap their lambdas onto a continuation line the way the WINSPrimaryServer and array rows already are, rather than shortening anything. That reflow is purely cosmetic. The property names, their order, the type codes, and what each lambda returns all stay exactly as they are. Caption, DhcpEnabled and the *OrNull helpers keep their bodies.

One subtlety is the constexpr table. The qualified constants have to remain usable in constant expressions, and the bitwise OR must still produce a CIMTYPE value. It did so before, and it should continue to as long as the namespaced definitions are constexpr values or enumerators rather than runtime objects. I want to confirm that in the header that declares them. The combined value in kStringArray has to be numerically identical to what it was, otherwise array-valued properties would be reported with a different type.

For testing, the main check is that the whole project compiles cleanly with the scoped constants, including the test file's Property helper, whose default argument becomes `win::CIM_STRING`. Behaviourally, a test over this provider should confirm that string-array properties such as IPAddress and DNSServerSearchOrder still come out with the string-array type code and VT_BSTR elements. It should also confirm that scalar properties like Index and DHCPEnabled keep their uint32 and boolean types. The existing report expectations should pass unchanged, since no output is meant to differ.